The "marked calves" figure on the main form goes stale. When weaning percentage or breeding females drop to zero, or another model is loaded, the label keeps showing an earlier number. It should always match the current data and show zero when no calf is marked.

In ActualizarCalculos2 the marked-calves label is written only when vientres and the value from LeerPorcDTT are both nonzero, and then only if the product is nonzero. In every other case nothing touches lblMarcados, so it keeps whatever text it held before. That can be a figure from a previous state of the same model or from a different model entirely. The other labels around it, such as lblVVEntorados, are set on every pass, and this one should be too.

The simplest fix is to drop the guards and always compute marcados as percentage times females over 100, then write it. The guards do not protect against anything. There is no division by a variable, so a zero input just gives zero, and formatGrouped should render that as 0 cab. I keep the long double multiplication as it is. I could instead clear the label in an else branch, but an unconditional write is simpler and shows an honest zero. A test should load a model with a nonzero weaning percentage, then switch to one with zero weaning or zero females, and check that the label reads zero.